Errors raised while lowering marker statements do not say which template line caused them. Authors should be able to find the offending line of their source. Marker lowering therefore needs access to the source text. Every caller, including the deep-tree robustness test, has to go on compiling and keep failing cleanly on trees nested too deeply.

Marker lowering currently receives only the statement list, the arena and a LoweredCode. It has nothing to map a failing statement back to a line of the template. The other code moving with this work gives lower_marker_statements a lines argument. Parsed tests pass a SourceTextLines built from their source, and the materializer passes an OccurrenceLines. The deep-tree test calls lower_marker_statements directly, so it has to supply something too.

Its statements are built by hand, as nodes made by passes are, so no statement stands in any source text. I could route it through the testing::lower_markers helper, but that helper expects a module and its source. The honest fit is a SourceTextLines over an empty string. A comment should say why the source is empty. The test still has to show that the walk reports kTooDeep before it ever needs a line. An empty source must not crash it.